The orbit explorer window does not fit how people use it. On a small screen the table can shrink to almost nothing. The details panel squeezes its charts instead of letting them scroll. A long status line widens the window for good. Users want several things. They want the orbit-naming columns to stay in view while they scroll sideways. They want to choose which columns show, and to compare a few selected orbits side by side. The explorer should also follow the design session's mission (satellites, passes, sun limit, swath) and show that mission, so that its results match the design.

The explorer constructor builds an inputs panel and a table with fixed-height rows. It puts the table and the details widget in a splitter, lays out a command row of Use, Copy, Save and Close, and adds a status line with a progress bar. It sizes the window from font metrics directly. The window has no minimum table height, so a short window can leave the table with no visible rows. The details widget sits straight in the splitter, so a short window squeezes its pictures and chart. The status label does not wrap, so one long message sets a wide minimum width. Nothing ties the window to the design session. OpenExplorer takes only a design target.

For the layout, I give the table a minimum height of a fixed number of rows, taken from the vertical header's default section size, so its height follows the font. I wrap the details in a QScrollArea that resizes its widget, turn the horizontal scroll bar off, and set its minimum width to the details' minimum size hint plus the width of the vertical scroll bar. That way only the height scrolls. I rejected letting the details scroll both ways, because their pattern is only readable from a certain width on. The status line and a new mission line word-wrap. The constructor's size computation moves into a sizeHint() override, so SizeToScreen and layout code read the same figure.

Column choice and frozen columns go into their own helpers, ColumnChooser and FrozenColumns, which attach to the table after it is configured. The first three columns (N, M, Q) stay frozen, since together they name the orbit. Compare gets a button that opens a separate window for two to four selected rows. It sits between Save and Close in both the layout and the tab order, and it is not auto-default, like the other buttons. Closing the explorer must close that compare window, because it shows this window's rows. Selection changes now also restart the details delay. Without that, a Ctrl+click that removes a row from the selection without moving the current index would leave the details stale.

For the session, SetSession does nothing if given the same pointer. Otherwise it drops the old subscription, clears the seeded-swath flag, subscribes to the new session, and calls FollowMission at once. FollowMission copies the mission's swath into the swath box only when the swath changes, and the box stays editable. A change in satellites, passes or sun limit marks the search as outdated and restarts the search delay. StartSearch records the applied mission so these checks compare against what actually ran. OpenExplorer passes the session through, and only when it has one. A null session must not detach a session that was set earlier. The constructor calls ShowMission so the mission line has text from the start.

The revisit worker now has a reach: a job covers either only the rows asked for or the whole set. Sorting by worst revisit needs the whole set. So I connect the proxy's OrderingChanged signal to FollowRevisitSort. I also restart the priority timer on OrderChanged, because a reorder changes which rows are in view.

Tests should check several things. The table's minimum height equals the row height times the fixed row count. The details pane is a scroll area with no horizontal scrolling. A long status message does not raise the window's minimum width. Compare sits between Save and Close in the tab order, and closing the explorer closes the compare window. A mission change updates the swath box once but leaves a user's later edit alone. Changing satellites triggers a new search, and SetSession with the same session is a no-op.